When a playlist save fails today, the user is not told anything. A save to a missing drive only leaves the list marked unsaved and writes an "Unknown error" to the log. A save onto a full disk can be worse, because it might cut the existing playlist file short.

What is wanted: a failed save shows a message box that names the target file and the reason. When the disk is full, the old file stays exactly as it was and the list stays marked unsaved. Once there is room again, a plain save should succeed.

Right now playlistMan::savePlaylist, when it cannot write (for example to Q:\nodrive\x.m3u), logs "Unknown error in playlistMan.savePlaylist()" and keeps isDirty true, and the user sees no message at all. I also suspect that when the disk fills partway through, the existing file gets opened and truncated before the write fails, so the playlist already on disk is lost. I want every failure to show a vbOK box in the form "Could not save the playlist to [path]: reason". For the missing drive the reason is "no drive holds that path." For a full disk the reason is "it would be larger than files may be here.", followed by a line saying the file on disk was left as it was and the changes are not saved.

To keep the old file byte for byte, the writer should probably put the new content somewhere else and only replace the target once the whole write has succeeded, instead of truncating in place. The reason text comes from classifying the failure, and it should line up with the wording used elsewhere: the iPod index sync already says "it would be larger than files may be here", so the shared full-disk messages should likely come from one place. The existing log line stays, since the missing-drive test still expects it.

For the test I use the FileSizeLimit helper from support/fullDisk.h. I save 40 songs, check that the file is over 1024 bytes, then change a title and set the list dirty. Under a 1024-byte limit the save must show the box and leave the file unchanged and the list dirty. After the limit is lifted, a second save clears the dirty flag and the file contains "Changed".